Our network link with W nodes has several gaps. Lines that a W node repeats from its users reach our stations with a stray non-breaking space and digit stuck on the end. Invitations sent from remote users over the link are dropped, so a station never learns it was invited to an area. Remote users' away texts are ignored too, so /W and the status page cannot show who is away. When a neighbour announces itself with HOST, we answer with our HOST line and then an unasked PING. Stations should see clean lines, invitations and away texts, and links should open without the extra PING.

Right now a CMSG from a W node is passed to the area unchanged. So "hi from alice" followed by a 0xA0 byte and "1" reaches N0AAA with that tail still on it. A W node marks the lines it repeats for its users this way. The mark is not part of what the user typed, so I strip a trailing 0xA0-plus-digit mark from the text before handing it to the area. Only a mark at the very end should go, because a 0xA0 in the middle of a line might be real text. A line that ends in 0xA0 with no digit after it needs a look too, so I don't cut more than the mark.

INVI and AWAY are probably not handled by the host-command dispatcher yet, so they fall through and do nothing. For INVI I give the network-areas side an `invited` call next to `privateLine`. It looks up the target station by its upper-cased call and sends "\r-- Invitation from bob@wam1 to Area(5)\r". If the call is not one of our stations, it does nothing. That matches how private lines are routed, so I follow that pattern instead of sending the invitation to an area.

AWAY carries name, host, a time and then the text. The text belongs on the RemoteUser record as a new `away` field. An AWAY with nothing after the time clears it. The /W listing in `Delivery::listRemoteInArea` appends " Away(text)" only when the field is not empty, so users who aren't away look exactly as they do now. The status JSON writer adds an "away" entry to each remote user, always present and an empty string when unset. That means the existing links-and-status expectation has to grow `"away":""` after "link". I have to make sure that looking up the user by name and host is case-insensitive, like the other remote-user lookups. An AWAY for an unknown user should simply be ignored.

Our HOST reply is currently followed by a PING, both on the shell listener path and over the air link. I drop that PING so the reply is only "HOST n0srv Palav0.1 p". The airlink test in the other file has to change to match.

Two existing expectations move their sequence field: the /J 7 move now sends 3 instead of 2, and the "our own area" case sends 3 and 4 instead of 2 and 3. The numbers are one higher than before, probably because linkUp now draws one more value from the same counter. I need to check what draws from that counter and confirm that this is expected, rather than just updating the numbers.

The tests should pin down that the W mark is stripped, with the full joined-plus-line pair still exact. A new test should feed USER, INVI and AWAY for bob. It should check the invitation text to N0AAA, the " Away(gone fishing)" suffix on the fourth /W line, the "away" value in the status JSON, and that an empty AWAY returns the plain "Info()" line. The listener test should check that the reply is the HOST line alone.